Settings files "beside the program" are also searched for in XDG places ($HOME/.config, /etc/xdg, …) on every platform, so a Windows build would look in folders like /etc/xdg/ovelin-store. Windows should search only the program's own folder. Linux should keep its XDG search order with the same rules as the data folder, so configuration is found predictably on each system.

Today `ConfigFolders` in the portable runtime takes the raw `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `HOME` values. It picks the user folder, then splits the dirs list on colons, skips relative entries and falls back to /etc/xdg. `ConfigFoldersFromEnvironment` reads those variables directly. Both the application setup and the catalogue tool call it, so Windows gets the same XDG folders. The rules also repeat the XDG parsing that the Linux data folder needs. I want the runtime to know only "the program's folder, then ovelin-store under each base". The platform layer supplies the bases. On Linux it builds them from the shared XDG helpers, probably in platform/linux/xdg_directories.h, and accepts HOME only when it is absolute. On Windows it returns none. I prefer this to an `#ifdef` inside `ConfigFolders` because the per-platform choice already lives in the native header, next to `DefaultDataFolder`.

`ConfigFolders` has to skip empty bases, because the user base can be empty when there is no usable home. Both callers switch to passing the native bases. The test now builds bases through the Linux native function. It should pin that a relative HOME gives no user folder while `/site` still yields /site/ovelin-store, and that having no home leaves only /etc/xdg. Checks for empty values and relative entries probably belong with the XDG helper's own tests, which still need a look.